Default line-ups can be saved for each match type, but nothing in the database schema holds them. A freshly created database has no table for them, and neither does a database restored from a backup taken before defaults existed. Because of that, the saved line-ups cannot be relied on to be kept with the rest of the game's data. They should live in the database like everything else. A new file, and any file brought up to date, should get a place for them. An existing one should be left as it is, and a backup and restore should bring them back.

Today the schema defines 24 tables, and the schema test checks each one's columns in order. Creating a database runs numbered steps, beginning at FirstTableStep. Each table gets its own step, and when FirstSeedStep is reached the indexes are made with createIndexes, the transaction is ended, and the seeds follow. The line-up defaults storage needs a table for the default line-up of each match type, with one row per batting position. Its columns are AOD_MatchType and AOD_Row, then the player and his batting and bowling orders, captain and wicket flags, the five spell flags B1 to B5, priority, the over and run-rate limits, team orders and preset. All of them are integer.

I could append a new numbered step, but the step numbers are fixed. Tests assert exact step positions, such as the failing seed stopping at 58, and the country and seed steps start at set numbers. Slotting in a step would shift every later number. So I will keep a short list of tables that have no step of their own and create them just before the indexes at FirstSeedStep, inside the same transaction as the table steps. Each one is created only if hasTable says it is missing. That way a file that already has the table keeps its rows untouched, and an older file or an older backup that lacks it simply gains an empty one. The header comment in SchemaTables should say that LROrderDefaults is made with the indexes, just as it already says that LRPitches comes from its upgrade step.

The table count goes from 24 to 25 in several places: the Tables array, the header comment, the startup test, the CLI init test, and every assertion on the count in the schema test. That includes the failing-seed case, since the new table exists before the seeds run, and the upgrade-error case, written as 25 − 1 + 1. The schema test's expected list also needs LROrderDefaults with its columns in order, and it should keep holding that the only indexes are the program's own.

For restore, a test should save a default for match type 3 and take a backup. It should then overwrite type 3 and add type 4, and after restoring, expect exactly the original type 3 and no type 4. Next it should drop the table, take another backup, and restore that one. The result should be an empty table rather than a failure, so loading type 3 returns nothing. That checks the older-backup path through the same create-if-missing logic.